The settings dialog has no way to choose which engines do speech and transcription. The app can run the real Qwen3-TTS and Whisper engines through the user's own Python, and the settings record now stores that choice along with an interpreter path and an optional Qwen3-TTS models folder. None of these can be seen or changed in the dialog. Users should be able to pick the built-in engines or the Python-backed ones from the TTS tab, set which interpreter to use, and point to a local models folder. Without that, the real engines are out of reach for anyone who does not edit the settings file by hand.

Today the TTS tab in SettingsDialog is built in build_tts_tab. It holds the model-quality group with the small and quality tier radio buttons, then the Custom Emotion group. load_controls copies the working_ AppSettings into the widgets, and store_controls copies them back. AppSettings now carries tts_engine, recognition_engine, python_interpreter and tts_models_directory. validate() already falls back to "builtin" for an unknown engine and to "python3" for a blank or unusable interpreter. The dialog has no widgets for any of these four fields, so the values pass through it untouched and cannot be edited.

build_tts_tab is already long. I'll put the new controls in a separate builder, build_engine_group, that returns a QGroupBox, and add it right after the quality group, since both deal with how speech is produced. The group uses a QFormLayout with four rows: a combo for the speech engine, a combo for transcription, a line edit for the interpreter and a line edit for the models folder. Above them goes a make_note explaining that the real engines need the "qwen-tts" and "openai-whisper" packages and that changes apply to the next request. Each combo item stores its settings token ("builtin", "qwen3", "whisper") as item data, so the display text can be friendly while the saved value matches what validate() accepts. I considered deriving the token from the combo index or the label text, but both break as soon as items are reordered or reworded. Every widget gets an object name so tests can find it.

For loading, I'll use findData on the stored token and clamp the result with std::max(0, …). An unknown token should not happen after validate(), but if it does, findData returns -1 and the combo should show the built-in entry rather than nothing. The two line edits take the strings directly. The interpreter edit gets the placeholder "python3". The folder edit's placeholder says that leaving it empty means downloading the models by their ids.

store_controls has to write all four fields back. It should read each combo's currentData, and turn a blank interpreter into "python3" so an empty field cannot save an empty path. The folder value is trimmed and may stay empty. The header needs declarations for build_engine_group and the four new widget pointers, initialized to nullptr like their neighbours. The settings field table needs entries for the four keys so they are persisted.

Tests should check three things. First, each combo shows the entry matching the stored token on load. Second, an unrecognised token falls back to the built-in entry instead of index -1. Third, a save-and-reload round trip keeps the token values, the interpreter path and the folder path, with a blank interpreter saved as "python3".